When a drive file can't be written because the disk is full, the error message often gives the wrong reason, such as "Success" or some unrelated error, instead of naming the full disk. A small write sits in the C library's buffer and only fails at close. The message should give the real cause of whichever step failed first.

Today WriteFile captures errno right after fwrite and before fclose. If fwrite only fills the stdio buffer, it reports success. The real ENOSPC then comes from fclose, after errno was already saved, so Fail prints strerror of whatever errno held earlier. That can be 0 or a stale value from some other call. The ok flag does become false, so the failure is reported, just with the wrong reason.

I'd rather track a single error code than a bool plus a separate errno snapshot. I take errno at the first call that fails: fopen, then fwrite, then fclose. fclose must still run after a failed fwrite, but it must not overwrite an error already recorded. If a call fails while errno is 0, I fall back to EIO, so the message never reads as success and error stays nonzero to mean failure. The return value becomes error == 0.

A test should point the drive file at /dev/full through a symlink and append a small block. It should then expect exactly one message that ends with strerror(ENOSPC). The test file needs cerrno and cstring for that.